The log-relocation code carries its own private check that a file name is a single plain path component. The directory-handle code in the no_follow area has a near-identical check of its own. The rule should live in one shared place so every caller agrees on what counts as a plain name.

Right now relocate_log_file guards file_name with a local helper, plain_file_name, in an anonymous namespace. It rejects an empty name, "." and "..", and any name containing '/' or NUL, so the copy can't leave dest_dir. The no_follow implementation has its own plain_name with the same rules except the NUL check, and parent_of, Dir::remove and Dir::remove_tree all rely on it. Two copies can drift apart, and they already differ on NUL. I'll give no_follow one public is_plain_name that covers all the cases, including NUL, so the directory operations gain that rejection too. Then I'll drop the local helper here and call the shared one.

This code probably already includes the no_follow header, but I need to confirm that. A test should pin down that "", ".", "..", "a/b" and a name with an embedded NUL are refused by both relocate_log_file and Dir::remove, and that an ordinary name still passes.